Opening the configuration editor takes too long before anything appears. At startup the window builds every page in full: Indic, Parts, Shleifs, Rele, Keys, the debug text page, the list of configuration files, and the editing aids. That happens even though the first paint shows only the common page with its two "Режимы" groups. The window should show that page right away and build the rest afterwards while staying responsive. Nothing may change for the user: a page opened early, a command run, or a configuration read before a page exists must all behave exactly as they do now.

Right now FormCreate does all the work in one go. It reads ParamWork, builds the buttons, calls BuildFileList and BuildPages, and then runs Create_Common, Create_Mode, Create_Indic, Create_Parts, Create_Shleifs, Create_Rele and Create_Keys. After that come the SMS/GSM/GPRS/LAN creators, MoveModeGroups and InstallEditingAids. BuildPages also fills TabDebug with its layout, header and Memo1. None of that cost is needed for the first paint, which only shows the common page. The deferred-build machinery already exists: DeferPart queues steps through a zero-delay timer and BuildNextPart runs them. SetConfigText already defers ShowConfigText when Memo1 isn't visible. So I can use the same mechanism for the heavier pages.

My plan is to keep the common page, the mode groups and the communication groups (SMS, SMSK, GSM, GPRS, LAN), plus MoveModeGroups, synchronous. Everything else moves to deferred steps. The debug page's body goes into a separate BuildDebugPage. BuildPages keeps the tab wiring: the currentChanged connection to PageShown, the ShownTabsOnly filter, and hiding PagesParam. The file list and its hint for ListFileConfig form one step, since the hint needs the widget to exist. InstallEditingAids goes last because it reaches into every page. The order of the queued steps does not match the old creation order: the debug page and the file list, once built before Indic, now come after Keys.

Deferring alone isn't enough for pages that hold configuration data. Redraw_All may run before a page has been created, so it has to skip unbuilt pages. That is why I want a per-page helper that records the page as unbuilt, builds it later, and then redraws it if the window has been shown. I use the Shown flag as the sign that a configuration has probably been read by then; that link still needs a check. This is cleaner than making each Redraw_* method null-tolerant. A further subtlety is that child widgets created on a page already on screen stay hidden unless someone shows them. The helper should show direct non-window children that are hidden and were never explicitly hidden, so a deliberately hidden control stays hidden.

There are edge cases. If the user switches to a tab that isn't built yet, PageShown must build the remaining parts first, before ShowConfigText runs for TabDebug. Memo1 is now created late, so SetConfigText needs a null check before it calls isVisible. Any command that reads the whole window has to build everything first. CommitOpenEdits looks like the common entry point, so BuildRemainingParts goes at its top, ahead of CloseGridEditor and CloseSirenList. Other code that touches Memo1, ListFileConfig or the deferred pages directly, outside these paths, still needs a look.

Nothing else needs new files. The header gains BuildDebugPage, the DeferPage declaration, a PageBuilt query and a set of unbuilt pages, with QSet included where it is used.

Tests should cover several cases. After FormCreate returns, only the common page should be built, and the window should finish building once the event loop runs. A configuration loaded before a page is built should still appear on that page once it is. Switching straight to an unbuilt tab, including the debug tab, should show complete, visible controls and the current text. A command run early should see every page. Explicitly hidden controls on late-built pages should stay hidden.